Bytes inside maker-note values are sometimes taken for a JPEG picture when they are not one. For example, a colour matrix of 16-bit numbers can happen to begin with FF D8 FF followed by another frame marker. Today any frame header with a non-zero width and height counts as a picture, so such values are mistaken for an embedded image of the photo. A picture should count only where a JPEG a viewer would actually show stands. Genuine baseline and progressive previews, including ones cut short in their data, must still be found.

PictureAt starts two bytes past a start-of-image and walks the segments that follow. It gives up on a length below 2, on another start or end of image, on a start of scan, and on a restart marker. When it meets any frame marker from C0 to CF other than C4, C8 and CC, it checks only that the height and width bytes lie within the data and are non-zero. It then looks for the end-of-image marker, or takes the end of the bytes. That is a very low bar. The int16s -40, -58, -88, 398 of a colour matrix encode as FF D8 FF C6 FF A8 01 8E. C6 is a differential progressive frame, and the bytes read as its height and width are non-zero, so a plain matrix passes as a picture. Whatever uses that result probably then treats the maker-note value as a copy of the photo, which is wrong.

The cause is that any frame marker with any size is accepted. I want to require what a viewer needs. The frame must be SOF0, SOF1 or SOF2, with 8-bit precision and one or three components. The stated header length must equal the eight fixed bytes plus three per component, and the whole header must fit in the data. Width and height must each be at least 8, one JPEG block. Every component needs sampling factors from 1 to 4 and a quantization table index no higher than 3. I'll put this in a helper, ShowsPicture, so that PictureAt keeps its segment walk and only replaces the size check. Every other frame marker still ends the search as "no picture", and I'll note that in a comment at the frame test. One alternative is to decode the candidate with QImage. That costs more. So I read the frame header only and nothing after it. Tightening only the width and height bounds would not be enough, because random bytes easily pass a size test.

I need to check the bounds carefully. The fixed part is read only once pos + 2 + 8 fits in the data. The component bytes run from pos + 10 to pos + 2 + length - 1. The length must equal 8 + 3 × components, and I also require pos + 2 + length to fit. Together these keep every component read inside the data. The segment loop already reads a length for the frame; the helper reads its own and compares it with the component count. A header that claims 18 or 11 bytes for three components must fail.

Nothing else in PictureAt should change. The search for the end of image from the frame onward stays as it is, as does the fallback to the end of the bytes. The comment above PictureAt should say that the frame header must show a picture and that what follows the header is not read.

The test should build cases and place each among other values, as in maker notes. Pictures that must count are Qt-encoded baseline and progressive JPEGs, a baseline JPEG cut halfway through its scan data, a hand-built C0 header of 16 × 16 with three components, and a C1 header of 8 × 8 with one component. Cases that must not count are C6 and C3 frames, the colour-matrix bytes, headers longer or shorter than their components, 12-bit samples, two or four components, 4 × 4 pixels, and 7 wide by 8 high.